Every datatype header spells out its action prototypes by hand: make, form, mold, compare, index_q and so on. The same long signatures are copied across many headers and can drift apart from the real action signature. Action declarations should come from one shared definition, so each type stays in step with it.

Right now the word header declares make, form, mold, compare and index_q with full parameter lists typed out by hand. It also declares a per-type init(). The same pattern repeats in the routine, function, native, error, hash, tuple, url and char_ headers. Some of those lists are long: mold takes only/all/flat/part/limit/indent, and eval_path takes ten arguments. A single mismatch would make a type's function quietly stop matching the dispatch slot it is meant to fill. I plan to include evaluator/actions.h and write ZEM_ACTION_DECL(name) for each action, so the signature lives in one place. I leave mold_with alone. It is a plain helper, not an action, so it keeps its explicit prototype.

init() leaves the header. Registration probably moves behind the shared action mechanism, but I still need to check where word::init was called and fix any callers. The definitions in the word source file also have to match the macro's expansion, probably with a matching define form. A build that links every type is the real check. A test should confirm that making, molding, comparing and index? on words behave as before.